When the launcher is started from a program folder reached through a symbolic link, it keeps using the link's path. The message tables refuse a path that goes through a link. The launcher should use the folder's real path, as the main program does.

Today LauncherMain checks the program folder with shell::ProgramFolderUsable and then uses app.folders.program exactly as given. It also copies that value into app.folders.data, so the message box's remembered answers in MESSAGES and MESCONTR are looked up under the same path. If that path runs through a link, the table code refuses it, so the launcher cannot work with its own message tables. The main program avoids this because it already takes the folder by its real path. The fix is to resolve the program folder once with startup::realFolderPath from table_registry.h, right after the usability check and before the data folder is copied from it. That way both folders get the real path. I don't want to relax the table layer's refusal of links, because that refusal is deliberate.

One edge case: the check still runs on the path as the user gave it. A missing or broken folder is therefore reported under the name the user knows, and the path is only resolved once it has passed. It is probably worth a look whether other callers of realFolderPath make the same assumption. A test should start the launcher through a linked program folder and show that the message tables open in the real folder. The companion test for closing the main frame already pins down the related behaviour: a data folder chosen through a link reaches the backup program and GUARDIX.INI's "Diretório Cópia" entry by its real path, not by the link's name.